When a raw geometry JSON document names an entity "partitionShape", the error reads "Invalid entity name partitionShape: …". The bare name runs into the sentence and reads awkwardly. The name should appear in quotes so users can see exactly which name was rejected. The reason text should stay the same.

checkDocumentName runs checkEntityName on the name first. Then, for entities only, it rejects the reserved partitionShapeName with a fixed vemra_exception message. That message puts the word partitionShape unquoted straight after "Invalid entity name". I'll wrap the name in escaped double quotes. The rest stays as it is: "the name is reserved for the partition shape." I keep the literal text rather than splicing in partitionShapeName. The message is fixed, and a literal keeps the test comparison exact. The messages checkEntityName produces for other bad names probably deserve a look for consistent quoting, but I won't touch them here.

The "reserved entity name" case in the RawGeometryJson DocumentsAndTheirOutcome test uses raises, which appears to compare the full text. So its expected string has to change to the quoted form. The neighbouring "unsafe entity name" and "unsafe group name" cases use raisesPrefix on "Invalid entity name" and still match, since that prefix is unchanged.